When the database connection drops, the screens' lists quietly stop picking up what other workstations change, and nobody notices. Each screen should show a visible note, in its status bar or below its contents, until the lists follow again. A freshly requested list snapshot should also be able to report that it could not read.

Today FollowedLists only knows how to refill its screen's lists and keep the view in place, through refillKeepingView and a refill callback that returns nothing. ChangeWatch probably loses the ability to deliver changes when the connection breaks. Nothing then tells the user, because FollowedLists has no notion of "not following". I am adding setFollowing(bool). On false it creates a QLabel, tracked through m_notFollowing, in the screen's status bar, or below the contents when the screen has no status bar. On true it removes the label again. The test expects the label named "lblVerbindung" to be absent while following, present and visible inside "StatusBar1" with text containing "Listen werden nicht aktualisiert" when not following, and gone again afterward. So I delete the label rather than hide it, and I make sure repeated false calls do not stack labels.

Each screen connects ChangeWatch::followingChanged to setFollowing and calls it once with isFollowing() at setup. Workspace's freshSnapshot needs to know whether a refill actually read anything. For that I add refillKeepingViewWith, which takes a refill returning bool and returns false when the read failed. It should keep the view the same way refillKeepingView does, so the two share one path.